When the tech level drops below 3, `UpdateAvailableTech` has to hide and clear three level-3 options: the supercharger, the null signature system and improved jump jets. The code that does this is written out twice, once in each of two branches. The two copies are identical today, but any fix to one can easily miss the other, and then the editor would treat the two downgrade paths differently. I want this behaviour defined in one place, so that both branches reset these options the same way. What users see should not change.

`UpdateAvailableTech` has two branches that handle a design falling below level 3. Both contain the same sequence. It hides `CBoxSupercharger` and unchecks it. If the mech has a supercharger, it also hides `cmboSuperchargerLoc`, calls `SetSupercharger(false)` and calls `ResetSupercharger()`. Then it hides `lblSprinting`, turns off the null signature system on the mech, hides and unchecks `CBoxNullSigSys`, and calls `ClearNSS(true)`. Last, it hides and unchecks `CBoxImpJJs`. The two copies match line for line. Nothing is broken yet; the risk is that they drift apart later.

I'll move this sequence into a private member, `dropSuperchargerNssAndImprovedJets`, declared next to `applyLowtechJumping` and `giveBackLimitedSlots`. Both branches will call it at the spot where the block sits now. I'm keeping the order exactly as it is. `ResetSupercharger` and `ClearNSS` probably touch the crit grids, and the code that follows in each branch (the jump-jet-type reset in one, `applyLowtechJumping` in the other) expects them to have already run. The slot-limit handling before the block stays as it is in both branches. I considered merging more of the surrounding code, but the branches differ right after this point: one resets `JumpJetType` directly, the other calls `applyLowtechJumping` first. So only the shared block moves. The helper fetches `CurrentMech()` itself. That should return the same mech the caller holds, though it's worth confirming that nothing in between swaps the current design.

The same duplication problem shows up with the targeting-computer refusal message. It appears in both `AddWeaponItems` and `mnuCritPopDuplicate_Click`, so I'll give it the same treatment in the same change. The bench setup's inline weapon table also moves to a shared `InstallBenchWeapons`.

For tests, the main thing is that behaviour does not change. Start from a level-3 design that has a supercharger, NSS and improved jump jets. Drop it below level 3 through each of the two branches. In both cases, check that all three checkboxes, `lblSprinting` and the supercharger location combo are hidden; that the checkboxes are unchecked; that the mech reports no supercharger and no NSS; and that the jump jet type ends up 0. A second case should drop a design with no supercharger, to show that the combo is left alone in that case.